The end-to-end image tests check too much that is not behaviour. The listing test also asserts the exact wording of an informational per-image trace line. The "no library" test goes further: it deletes the simulated image store from disk mid-run to reach a directory-search failure and its platform error code. These checks break on harmless wording or environment changes without catching real regressions. I want the image tests to pin only what the host sees: what is listed, the order, which image is active, and nothing listed when the library is missing. Similar over-specific checks elsewhere in the suite should be trimmed the same way.

Today `ListsEveryLevelParentsFirstAndMarksOnlyTheRunningImage` builds a string per `ImageRecord` and compares the whole ordered list, which is the behaviour that matters. It also expects two trace lines. One is the informational line "Unable to open file in …/empty", which explains why `empty` is skipped while `empty/inner` is listed. The other is an informational dump, "Image 1: 'Tessary' 1 0 1 A '…/a-running'", which only restates the record fields in a log format. I keep the first and drop the second, because the list comparison already covers the same facts.

`WithoutALibraryOrWithAnUnreadableStoreNothingIsListed` does two jobs. Its first half is fine. Without a library, `IsImageSwitchingSupported` is false, `GetImageList` fails, the vector keeps its single element, and "GetFirmwareInfo returned (8)" is logged as an error. The second half attaches, lists, then calls `std::filesystem::remove_all` on the store under the running simulator. It expects failure with "Searching for directories failed (2)". That reaches behind the simulator into the host filesystem and ties the test to a particular OS error number. I remove that half rather than try to fake an unreadable store some other way, and rename the test to `WithoutALibraryNothingIsListed` so the name matches what remains.

With that gone, `<filesystem>` is no longer needed. The `Path` helper has only one caller, so I inline `platform::Narrow(image.path)` at that call and drop the helper. The switch test stays as it is.

The same trimming applies across the suite. In the SMS test, the per-row informational line goes. The unknown-storage error line moves into the branch for the storage the library does not have, and instantiations get readable names from their label. The stress and firmware-retry tests lose trace checks that add nothing. Some scenarios that lean on internals or host state also leave: the factory-reset test, the failed-query tail of the card-information test, and the absent sysfs modem. Probably the device-info file header comment needs updating to match.